Setting up the compiler before a test, tool or e2e build should take a single call that brings every module's state to its starting values. Today the entry point lives in the core and reaches out to the other modules from there. Set-up should instead come from a place that sits above all the modules, without callers having to know the ordering.

This e2e helper builds a cartridge from a fixture. It first calls core::InitGlobals, then loads the instruction and key tables, then reads the source. The header comment says core::InitGlobals gives every compiler global its first value and then does the same for the other compiler modules. So the core namespace owns set-up for folders it should not depend on. I am narrowing the core's part to InitCoreGlobals, which handles only its own globals and tables. A driver-level driver::InitGlobals will run every folder's set-up. It probably needs to cover the new song count and song list state as well.

In this file I switch the call to driver::InitGlobals and include driver/init.h. I keep the core/globals.h include and leave the table loading and fixture handling as they are. Every other caller needs the same rename, including the app entry point, the fuzzer, the benchmark and the unit tests, or it will fail to compile. The Globals tests should still show that defaults and table capacities are the same after the driver call, for example g_stackAddress at 0xD800 and g_varNames at 50001 entries.